A module update that hangs can only be stopped by the watchdog suspending and killing its worker thread, which is abrupt and leaves the engine in an uncertain state. The library should let a caller end a running update cleanly from another thread.

Today the update runs on a worker started by RunUpdateAttempt, and the watchdog polls while workerState_ is kAttemptRunning. When it gives up, CloseWithWorkerKilled calls SuspendThread on the worker and sleeps, so the update is interrupted from outside with no cooperation from the library. I want a cooperative exit: a new entry point, number 45 after qlxs_set_language, that takes the scanner handle and asks the library to end the running update.

I mark it optional because older library builds probably will not export it. So whatever code resolves entries 42 to 44 still needs a look, so that a missing entry 45 is tolerated and the bridge falls back to the current kill path instead of refusing to load. Tests should check two things. Against a library without the export, loading and updating must behave exactly as before. Against one with it, calling it from a second thread while an update runs must end the attempt without the watchdog having to suspend the worker.